When a picture address is rejected before any request goes out, for example because it is not an http or https address or is longer than its limit, the failed job says the page "did not answer". That misleads users. The message should give the actual reason, just as malformed answers do.

In probePicture, the failure suffix is built in a fixed order. A refusal reason is used first. Next, an Error::Malformed from the HttpSocket gets just ": " plus the error message. Any other non-None error becomes " did not answer: " plus the message. An address that the socket refuses to send, such as one that is not http(s) or is over 8 KiB, therefore ends up in the "did not answer" branch, even though nothing was sent and nothing went unanswered. The fix is to treat Error::Refused the way Malformed is treated and fold it into that condition, with a short comment on why. A separate branch or a new wording is not needed, because LastErrorMessage already carries the reason.

The LimitReached check runs earlier and keeps its own message. The Submanga tests that expected "did not answer" need updating. They should pin the exact title text, for example "page 1 of 2: Not an http or https address", and for the over-long case look for "page 1 of 1000: The address is longer than 8 KiB" in it, and still confirm that no picture request is made.